Writing to an ini file that is not plain UTF-8 (for example one saved as Windows-1252, or one that starts with a UTF-8 byte-order mark) can leave it in a worse state than before. After a write, the edited text should go back in the same encoding the file already used, so other programs still read it correctly. A section, key or value that is not valid UTF-8 should be refused with a clear error rather than written as garbage. This applies to setting a value, deleting a key and erasing a section.

Today WriteString, DeleteKey and EraseSection each give UpdateFileLocked a lambda that parses the current bytes with ParseIni, applies SetIniValue, RemoveIniKey or RemoveIniSection, and returns that text as the new file content unchanged. ParseIni is changing underneath. It now decodes the whole file into UTF-8 up front through DecodeStoreText, keeps the decoded form in ini.form, and takes its input as an owned std::string. So the lines an edit rebuilds are UTF-8. If I keep returning them as they are, a file that arrived as Windows-1252 or with a BOM probably gets rewritten in a different encoding than it had, which is exactly what must not happen.

Each edit needs to hand its text to EncodeStoreRewrite together with the file and the parsed ini.form, so the result goes back in the file's own encoding. Writing that step out three times invites drift, so I am adding a small template, InFileEncoding, that wraps an edit taking a parsed IniDocument. It parses the current content, runs the edit, and encodes the result. If the edit returns nullopt, meaning nothing changes, that nullopt is passed through, so no rewrite happens. The registry hive code is getting the same shape with its own helper. I am keeping each helper local to its file rather than sharing one, because each parses into a different document type. The wrapper captures the path by reference, which is fine because UpdateFileLocked runs the change before returning and file_ lives on the object. The ParseIni signature change also means the cache lambda should move its bytes in, and the wrapper builds a std::string from the optional view, parsing an empty string when the file does not exist yet.

Input has to be checked first. Text that is not valid UTF-8 cannot be encoded back into any form faithfully, so CheckEntry gets one more refusal, alongside the existing line-break check, for a section, key or value that fails IsValidUtf8. This keeps its "cannot write to" wording style. What EncodeStoreRewrite does with a character that Windows-1252 cannot hold still needs a look. It takes the path, so it probably reports the file in a refusal of its own.

Tests should pin down several cases. A Windows-1252 file with accented text keeps its non-ASCII bytes as Windows-1252 after a WriteString, and after a DeleteKey and an EraseSection. A file with a BOM keeps the BOM. A missing file is created as UTF-8. A key or value holding invalid UTF-8 bytes is refused, and the file is left untouched.